The command-line search and the web page's search each build their own query and each decide on their own how to report a failed search, such as a missing catalog, an unknown word or an unknown division. The two paths can drift apart. I want one shared description of a search that both use, so that the CLI and the page give the same results and report failures the same way.

Right now the `search` subcommand binds `--where`, `--distance` and `--apart` to flat fields of `SearchOptions`. It keeps `--newer` and `--older` as two separate optionals, and `SearchCommand` later turns them into the engine's date mode, where 1 means newer and 2 means older. The HTTP server does its own version of this setup and its own error handling. I am moving the query into a shared type that both callers run. `SearchOptions` then keeps only the raw words, the page and the format, plus that query. So the option bindings here have to point at the nested fields. I considered keeping the flat fields and copying them across in `SearchCommand`, but that is exactly the second copy of the setup that lets the two paths drift.

The engine takes a single date mode and a day count, not two optional limits. So `--newer` sets the newer mode with its days, and `--older` sets the older mode with its days. If someone passes both, the later assignment leaves `--older` in force. I need to check whether the parser already makes the two options exclusive, and make them exclusive if it does not. The `WholeNumber` check on `--distance` and `--apart` needing `--distance` stay as they are.

Tests should pin down these cases:
- `--newer 5` gives the newer mode with 5 days.
- `--older` gives the older mode.
- With neither option, the query keeps its default mode.
- `--where`, `--distance` and `--apart` reach the query unchanged.